The service window of online work has only three working pages today: failure reset, clock read, and the switch to "РАБОТА". The menu commands "change exchange speed" and "set time" have no page behind them, so asking the window for mode 1 or 3 just returns false. The operator needs both. For the speed, they pick one of the offered line speeds, press "Установить", and see the progress and the result. For the clock, they set hours, minutes and a date behind the same access password, and see the date and time that were written. Leaving either page must not disturb a port that was running at its own speed.

Right now ServiceWindow builds pages for modes 0, 2 and 4. Pages 0 and 2 run as they open, and page 4 runs on "Установить" after the password. Any other mode returns false at once. ServiceOperations already has changeSpeed and restoreSpeed, so the missing part is mostly the UI. There is one catch. restoreSpeed always sets the port to the configured speed index. That is wrong for the CAN adapter and modem lines, which run at speeds the index does not describe. So I will have restoreSpeed act only when a speed change actually touched the port. A flag is set in changeSpeed and cleared after the restore. Otherwise "Выход" from page 3 or 4 could retune a line it never changed.

For page 1 I will add a group box of radio buttons built from kServiceSpeedItems. The buttons go in a QButtonGroup so the id is the speed index, and the grid fills three columns top to bottom. The page also gets its own progress label, result label and progress bar. The configured speed may be above what the page offers; setting 9 (57600) must preselect 19200. I still need to check how the window picks that fallback. On page 3 I will reuse the password page rather than build a separate one. The clock set needs the same password gate, so I add a time group and a date group with an extra result label, and show them only in mode 3. Hours and minutes change only by the arrows and wrap at their ends, so I use a small spin box subclass with a read-only line edit and wrapping on.

The header needs forward declarations for QButtonGroup, QSpinBox and QDateEdit, plus the new members. The runPage comment must say what true means in modes 1 and 3. The class comment needs the two new command handlers.

The tests should pin down a few things. The window titles. Seven radio items, with the right preselection. Choosing 4800 shows "Перевод на скорость   4800 бод" and "  OK", and after that the settings, the port and the controller all sit at 4800. On the clock page the spin boxes start at the computer's time and wrap both ways, and the date group is visible. Setting the date to 2 January 2027 at 23:59 makes the labels read exactly that date and time. Both pages should return true.